The configuration check reports a bad LimiteReloj= in [Exportador], but it says nothing about a bad AvisoRepetir=. A value like -1 or "un día" is only noticed later, when a run writes it to its log and quietly falls back to the default. The check should warn about AvisoRepetir= the same way, with the value, the rule (a whole number of hours, 0 or more) and the fallback of 24 h. The wording should match what the run logs, so a setup error is caught before it matters.

Today alertRepeat in the run-records code reads AvisoRepetir itself. It accepts up to six digits and otherwise logs "no es un número de horas (0 o más)" and falls back to kDefaultAlertRepeat of 24 hours. The check command has no access to that logic, so it cannot report the setting. I want a single reader that both the check and the run use. It returns the interval plus a problem text, and alertRepeat just calls it: readAlertRepeat on the config file, logs any problem, and returns setting.every. Keeping the parsing in two places would let the rule and the message drift apart. LimiteReloj already has this shape in the check.

The message should follow the LimiteReloj wording: "AvisoRepetir=-1 de [Exportador] no es un número entero de horas de 0 o más; el aviso se repite a las 24 h". The run log keeps the same prefix, so the existing run-records test that searches for "no es un número de horas" has to change to "no es un número entero de horas". Edge cases are a missing key, which should stay silent and use the default, 0, which is valid and means never, and a negative number or a word, which should warn. In the check test I add an alertRepeat field next to visitLimit in the case table. I write "-1" into CorSetUp.Ini for the case that already carries LimiteReloj=0, and I expect the new AVISO line after the LimiteReloj one. The test also confirms that the check still touches no files.